Many tests build their expected directory snapshot after a conversion by hand: they replace the file with its converted bytes and add a backup holding the old bytes. The copies drift and hide mistakes such as a missing file or a truncated snapshot. The expected state of "this file converted, old one kept as backup" should be stated once and reused everywhere. In this small-terminal test it should read as one line.

Right now the small-terminal test sets expected["MGICFILE.TVN"] to FileEntry(Converted(SpecOf(...), before.at(...).Bytes)) and copies the old entry to MGICFILE.BAK. The same two lines are repeated across the interactive, batch, Wine, directory-form, unattended and hostile-input tests, sometimes with a path prefix or with a backup name picked by the test. Nothing checks that the entry is a regular file, or that its Bytes actually hold the whole file (Bytes.size() equal to Size). So a snapshot that did not read the contents would quietly produce a wrong expectation.

I'm adding a shared ApplyConversion in the conversion support code. One overload takes explicit path and backup names. A second takes a prefix and builds both names from the spec. Both throw if the file is missing, is not a file, or has incomplete bytes. Here the test only needs the spec overload on MGICFILE.TVN, and the stty comment gets a clearer wording. The test should still pin the whole directory with SameFiles against the snapshot from before, with only that file converted and its backup added.